The sheet-ops benchmark reports the peak resident memory of a read done in a fresh process (run with --read FILE), but the figure is not trustworthy. The child is started by the benchmark after the parent has already built large sheets, and the current reading can carry the parent's peak instead of the read's own. The benchmark programs also each measure peak memory their own way, in different units (MiB in one, MB in others). I want every benchmark to report the peak of its own process only, in the same decimal MB, so the figures can be compared.

Right now the sheet-ops benchmark has a local PeakMegabytes(int who) that calls getrusage and divides ru_maxrss by 1024. That gives MiB from the kilobyte count. ReadOnly calls it with RUSAGE_SELF after reading the file, and prints it as "peak resident memory %.1f MB". ReadOnly is meant to run as a separate process, so that the read's memory is measured apart from the sheets the parent generated before it.

The trouble is that on Linux ru_maxrss is not reset by execve. A child that the large benchmark forks and execs can report the high-water mark it inherited, which is the parent's peak, not the peak of the read. That defeats the point of measuring in a fresh process. VmHWM in /proc/self/status does not have this problem. It belongs to the process's address space, so it starts over at exec, and it is what the other xlsx benchmark already reads through its own PeakRssKb. A third benchmark has yet another PeakResidentMegabytes built on getrusage, which multiplies by 1024 and divides by 1e6. So there are three helpers, two sources and two units.

I don't want to patch just this file. I'll add one PeakResidentMegabytes() to bench_util.h, next to CpuSeconds, and have it read VmHWM and return decimal MB. Then I delete the three local helpers and call the shared one. I'm choosing /proc over keeping getrusage with a per-caller correction because no unit fix makes ru_maxrss forget the parent's peak. The header comment should say why VmHWM is used and that Linux clear_refs resets it. That way nobody puts getrusage back. The xlsx benchmark also needs an adjustment. It printed kilobytes divided by 1000 as %ld, and it took a "before" reading. It will hold doubles in MB and print them with %.0f.

There are some edge cases. If /proc/self/status cannot be opened or has no VmHWM line, the helper returns 0, so a figure of 0 MB means "unavailable", not a tiny read. std::stoll on the text after "VmHWM:" skips the leading whitespace and stops at " kB". The numbers in this benchmark will also change scale. MiB figures become MB figures, about 5% larger, so they are not directly comparable with earlier MiB output. That is intended, since the label already says MB.

In this file, sys/resource.h is no longer needed directly. The header already includes it for CpuSeconds, which probably feeds the CPU timings in CheckSheets, so that still needs a look. sys/wait.h and unistd.h stay for starting and waiting on the child. While I'm here I'll let clang-format rewrap a few statements: the usage text, the long printf calls in MarcToSheet and SheetToMarc, and the MarcToSheetOptions initializer. The usage text keeps the same options, --rows, --records, --sheet-rows, --read-rows, --nested and --read FILE, only wrapped differently.

A test, or at least a manual check, should pin down the behaviour the fix is about. The parent is run so that it grows well past what the read needs, then it runs --read on a small file. The child's reported peak has to stay near the size of the read and not jump to the parent's high-water mark. It should also confirm that all three benchmarks print the same units for the same process size. And it should confirm the helper parses a normal VmHWM line into kilobytes × 1024 / 1e6.